The pid-parsing rule (digits only, no sign, fits 32 bits, not zero) is copied verbatim into more than one file, and the same six-line msghdr setup before recvmsg is repeated in several receivers. The copies can drift apart, so a folder name accepted in one place might be rejected in another, or a receive buffer might be set up differently. I want one shared definition of each, used by the status/top code and the other receivers, with unchanged behaviour, so that later fixes land everywhere at once.

Right now this file has its own anonymous-namespace ParsePid. It rejects empty text and text longer than ten characters, rejects any character that is not a digit, and accumulates the value in 64 bits. It refuses zero and anything above UINT32_MAX. It is used in two places: to read the pid from a status socket's folder name in ParseStatusSockets, and to list /proc entries in FindTargets. The runtime-directory code has an identical private copy for ListPidFolders. ReceiveOne here also builds its msghdr by hand: it zeroes the struct, then sets one iovec and the control buffer with its size. The sampler's receiver does the same.

I'm moving the parser next to the runtime-dir helpers as KvoParsePid and declaring it in that header, which this file already includes. The header then needs stdint.h for uint32_t. The name gets the Kvo prefix because it is no longer file-local and should match the neighbouring Kvo functions. Its body stays byte-for-byte the same, so the accept/reject set does not change. For the message header, a small helper in a new platform/recv_header.h returns a zeroed msghdr with the iovec and control pointer and length filled in. It takes the control size as an argument because the callers' buffers differ: this one holds only a ucred, the sampler's also holds room for file descriptors. Each caller keeps its own recvmsg flags.

Tests should pin KvoParsePid at its edges. "0", "", "+1", "-1", "4294967296" and an eleven-digit string should be refused, while "4294967295" and "1" should be accepted. They should also check that the header helper leaves msg_name unset and sets iovlen to one.